A list file that starts with a UTF-8 byte-order mark but holds a byte that is not valid UTF-8 is damaged when it is saved, even if the user changed nothing. The bad byte turns into a replacement character, and a second U+FEFF right after the mark vanishes. Loading and then saving, from the list or from the whole text, should give back exactly the bytes the user did not edit. An undecodable byte should show as one character of its own, and text typed next to it should still be saved as UTF-8.

Right now `decode` handles a file with a BOM by passing everything after the mark to `QString::fromUtf8`. That call turns each malformed byte into U+FFFD, and it drops a leading U+FEFF as a second mark. Because of that replacement character, `encode` can't fit the text into Windows-1252, so it writes a BOM plus `text.toUtf8()`. The original bytes are gone for good: a truncated sequence, a lone continuation byte, C0/C1/F5–FF, an encoded surrogate or an overlong form all come back as EF BF BD. A file carrying a doubled mark also loses one. Without a BOM the choice is between valid multi-byte UTF-8 and Windows-1252, and I expect both of those to round-trip already. The BOM-with-garbage case is the one that breaks.

My plan is to carry each undecodable byte as the lone low surrogate U+DC00 + byte. Only 0x80..0xFF can ever fail to decode, so the escapes fall in U+DC80..U+DCFF. A strict decoder never produces a lone surrogate from valid UTF-8, because ED A0..BF is rejected. That lets the encoder tell an escape apart from real text. I considered two other routes. Falling back to Windows-1252 for the whole file would garble the valid UTF-8 around the bad byte, and saving would drop the BOM. Any replacement-based decoder loses the byte. The surrogate escape keeps good text readable and keeps bad bytes exact.

The old `classifyUtf8` mixed together "has a high byte" and "is valid". I'll split it into two pieces. One is a plain high-bit scan, done in 64-byte blocks with no early exit so the compiler can vectorise it. The other is Qt's `isValidUtf8`. The strict per-sequence logic moves into a helper that returns a code point and a length, with the same bounds as before: C2–DF, E0 needing A0+, ED capped at 9F, F0 needing 90+, F4 capped at 8F. The BOM-path decoder uses it only when the remainder is not valid. When the remainder is valid, it peels off every leading EF BB BF as a U+FEFF character and hands the rest to `fromUtf8`, since that call would otherwise eat the first one. Code points of 0x10000 and above need a surrogate pair.

On the encode side, a text holding escapes probably fails `encodeWindows1252`, so it goes down the BOM path. There I scan for escapes and fall back to `toUtf8` when there are none. Otherwise I emit UTF-8 for each stretch between escapes and the raw byte for each escape. One edge case matters here: a low surrogate in that range that follows a high surrogate is half of a real supplementary character, not an escape. An escape can also sit at index 0, which the check has to allow. The header comments on `decode` and `encode` need to describe the escape range and the kept U+FEFF.

Decode also stays asymmetric. Without a BOM, invalid UTF-8 still goes to Windows-1252, so escapes only ever come from the BOM path. That's fine, because Windows-1252 covers every byte value, assuming the existing decoder maps all 256.

Tests should load and save each sample through both the lines path and the whole-text path, then compare bytes. The samples are: a Windows-1252 file; a file with a BOM and clean UTF-8; a BOM followed by a single bad byte; a sequence cut off before CR LF; lone continuation bytes and bytes that are never valid UTF-8; an encoded surrogate and an overlong form; a four-byte character next to a bad byte; U+FEFF once and twice after the BOM; and U+FEFF after a bad byte. A separate test should check that a bad byte reads as one character that is not U+FFFD, and that an "é" typed after it is saved as C3 A9 while the original E9 byte stays.